When I pick a device type from the list, the window loads that type's default settings, but the status bar keeps its old message about the previous configuration, such as a read or an opened file. It should say that defaults were loaded. Startup should not show that message.

Today `bxDeviceTypeListChange` runs `DeviceTypeListChange` and then `SyncFromState`, and never touches the status bar. So any earlier message stays up after the configuration has been replaced by defaults, and it now misleads. `FormCreate` also calls that slot directly with the initial index. If I just put `SetStatusText` in the slot, every launch would announce "Загружены настройки по умолчанию" over whatever the bar should show at start. I also can't put it in `DeviceTypeListChange`, because that state-level function has no status channel.

So I'm pulling the body out into `TakeDeviceTypeOfList`. `FormCreate` will call that helper, and the slot will call it and then set the status text. `ShowDeviceRead` changes the list under a `QSignalBlocker`, so a device read won't reach the slot or replace its own status. I still need to check whether the `setCurrentIndex` call in `FormCreate` fires the signal. A test should pick a type in `bxDeviceTypeList` and check the status text. It should also check that a freshly built window does not carry that text.